Three tests in the sgdecat suite repeat the same check nearly word for word: dump a catalogue folder to a YAML source, build that source into a fresh folder, and compare every catalogue file byte for byte. The odd-catalogue test also needs the dumped text to check what is written plainly. The copies have already drifted in file and folder names, and any future round-trip test would add another copy. I want this check written once, so every test uses the same round trip and the same comparison. Nothing about what the tool produces should change.

Today SampleRoundTripIsByteExact, OddCatalogueRoundTripIsByteExact and AnyBytesDumpAndBuildAgainExactly each spell out the same sequence. They gather the files with catalogueFilesIn, call dump into a YAML file, call build into another folder, and end with expectSameFiles. The only differences are names. The odd test writes "odd.yaml" and builds into "rebuilt", while the others use "dump.yaml" and "again". The odd test then reads the source back with readFile to check its plain scalars. None of these differences matters to what is being tested.

I'll add one helper next to dump. It takes the data folder and a work folder, does the whole round trip inside the work folder, and returns the dumped source as a QString, so the odd test can keep its text checks without reading the file itself. The other two tests just ignore the return value. I'm choosing a single helper that returns the text over two smaller ones, one to dump and one to compare, because the three callers always run the steps together and in the same order.

There is a catch with gtest. ASSERT_EQ can only be used inside a function that returns void, and this helper returns a QString, so the checks inside it have to be EXPECT_EQ. That changes how a failure plays out. A failed dump no longer stops the test. The build and the comparison still run and will probably add failures of their own, and the odd test goes on to check text from a source that may be missing or stale. The status message from dump is still streamed into the first failure, so the real cause shows first. I accept that trade, since it only affects tests that are already failing.

Edge cases: the odd test keeps its own ASSERT_EQ that the folder holds 11 files. The sample test keeps its check that the shipped data holds 9, so the size guards stay outside the helper. In the random test the loop runs the helper many times against the same work folder, just as it already reused "dump.yaml" and "again" on every trial. So whether build clears or overwrites the old contents of "again" matters exactly as much as it does now. That behaviour still needs a look, but it is not new. Renaming the odd test's files to the shared names is harmless, because each test has its own temporary directory.

In the code under test I'm making the same kind of cleanup. In extractLeftovers the loops over prompts and description lines become one lambda that skips used records and empty texts. The writer gets one function that emits a text-record section and writes nothing when the map is empty. Descriptions are now collected before items, but they go into a separate map, so order doesn't matter. The lambda calls textsOf before checking whether the record is used. Any record it keeps is the same as before, as long as textsOf has no side effects, which I should confirm. The YAML keys stay "prompts" and "descriptions".

The tests should prove that nothing changed in what the tool does. The sample, odd and random catalogues must still round-trip byte for byte through the single helper. The odd test must still find each expected plain line, such as "padding: zeros", "price: NO STOCK" and "next: 19955", in the returned text. This also covers the prompt and description sections the reworked writer now emits.